Several product lines each carry their own nearly identical copy of the step that writes a piece's two-point print outline. These copies cover the outline-height override, the option flag, the complete article number and the model query. The copies drift in small details. The regal-art evaluation should share the common outline behaviour with the other lines instead of keeping its own inline version.

In Evaluate, the code takes the piece's dimension as the top point. If ATTR_DOUBLE_4001155 is greater than zero, it replaces z with that height. It then resets the print polyline and adds a vertex at the origin and one at the top point. WriteKe3wOutline does the same thing on a CPO_MASTERPO, differing only in the trailing empty-string argument to AddVertex. Duplicating that logic in every line is the underlying problem. The other lines are moving to a shared line-pass header, and this file should call the same outline writer instead of a third copy.

The shared writer should keep today's semantics exactly. The outline goes from origin to dim. It takes the height override only when the value is strictly positive, and it resets the polyline first. ChildRun(0) still follows. I should check that the shared helper accepts a C_KESSA_MASTERPO pointer and reads the same global attribute.

A test should pin both outline vertices, with and without a positive height value. It should also cover zero or negative heights, where dim.z must stay.